The capture source planner's 2 % activation threshold is tested in its own hand-written test, while the deactivation delay is tested with a table of scenarios that walks display 2's share over time. The two halves of the same rule (start at 2 %, keep an active display between 0.5 % and 2 %, leave an inactive one off) read differently and are hard to compare. I want activation covered by that same scenario table, so both rules read as one set of timelines under a name that covers both.

Today ActivationNeedsTwoPercent drives one planner through straddling(19), straddling(20) and straddling(10). It checks plan.started, plan.reconfigured, that sourceFor(plan, 2) exists and has hasVisibleContent, and the active set. Then it builds a fresh CaptureSourcePlanner to show that 1 % on display 2 does not start it. DeactivationDelayScenarios already has a Step struct with the points on display 2, a time, the expected active display IDs and the expected stopped IDs, run over named scenarios. Activation fits that shape, so a second style of test is not needed.

I add two scenarios to the table and rename the test to ActivationAndDeactivationScenarios. "starts at 2 %" goes 19 points at time 0 (active {1}), 20 at 0.1 (active {1, 2}), then 10 at 0.2 (still {1, 2}, nothing stopped). "not started below 2 %" is a single step of 10 at time 0 with only {1} active. That one replaces the separate fresh planner, because each scenario probably gets its own planner; I need to confirm that in the loop. The comment about the 0.5 % to 2 % band moves above the scenarios.

The table only checks the active set and the stopped list. So the explicit checks on plan.started, plan.reconfigured and hasVisibleContent for the newly started display are no longer made here. "Active" after a step where display 2 was inactive means it was started, which covers most of what started checked. I still need to check whether reconfigured and hasVisibleContent are pinned by another test, and keep or add an assertion if they are not. The thresholds themselves stay as they are: 1.9 % must not start display 2, 2 % must, and 1 % must keep an active display running.